Most of the windows opened from the Services commands (Call Records, Rates, Recharge, SMS) should block interaction with the main window while they are open. Today nothing checks this, so they could open as ordinary non-blocking windows without anyone noticing. The Friend List is meant to stay non-modal so users can keep working alongside it. The wanted outcome is that each window opens with the correct modality, and that tests cover it.

The test walks the kServiceRows table. For each row it confirms that the command refuses until the user is registered, then finds the opened window with the row's find function and checks that the window is visible and that no messages were produced. Modality is never checked. I still need to look at how each window is created, because some of them probably open as plain non-modal windows. Any that should be modal have to be fixed where they are opened, so that the check means something.

I am adding the expected modality to each row instead of writing a separate test per window. That keeps one table-driven loop and makes the Friend List exception easy to see: it is false, and Call Records, Rates, Recharge and SMS are true. The assertion compares window->isModal() with row.modal right after the visibility check and before window->close(). The window is open and shown at that point, so the result reflects how the window was actually opened. It also confirms that Friend List stays non-modal, so it cannot slip into blocking the main window by mistake.